The WarningEntranceView tests are brittle and scattered. The fade-in test asserts the exact fade duration and the ease-out timing, so any tuning of the entrance animation fails a test even when the visible behaviour is unchanged. Two very small tests, one for appearing after a cancel and one for the content following the wrapper's size, each build their own fixture for a single check. I want the suite to describe only observable behaviour in fewer, denser tests, so designers can retune the fade without editing tests and the file reads as a short behavioural spec.

Right now startsInvisibleAndFadesInOnce checks that after appear(false) the view has appeared, its model opacity is 1 and an entrance animation exists. It then compares that animation's duration to WarningEntranceView::fadeDuration and its timing to TimingFunction::easeOut. Those two lines only mirror constants from the implementation. The checks that matter are that the presentation opacity starts below 0.5, that the content is not hidden, and that a second appear keeps the same begin time. I'll drop the duration and timing assertions and keep everything else. Tuning the fade is then a design decision, not a test edit. The sibling suites have the same kind of duration and easing assertions, and they are probably worth the same trim.

The other two standalone tests each cover one property. appearAfterCancelStaysInvisible is the mirror of cancelCutsTheFadeShort: one cancels mid-fade, the other cancels before appearing. Both end at the same place: nothing has appeared, opacity is 0 and the content is hidden. I'll fold the cancel-first case into the cancel test, rename that test to cover both orders, and use a second Entrance named cancelledFirst. Sharing one fixture would give a wrong result, because the first view has already appeared. That case still has to assert isCancelled, hasAppeared being false, opacity 0 and the hidden content view. Dropping any of those would weaken the check against a late appear sneaking the warning back in.

contentFollowsTheWrappersSize only calls applyGeometryNow with a 640×480 rect and compares the content view's geometry. It doesn't depend on animation state, so I can append it to the end of the fade-in test. The view has already appeared there, which is a realistic moment for a resize. I'll attach a streamed message to that expectation so a failure still names the property, since the test name no longer does.

The reduce-motion test stays as it is. It covers a different path: the content shows at once and has no graphics effect. After the merge the file should still pin down each of these:
- The fade starts nearly invisible and runs only once.
- Cancelling cuts the fade to zero and removes the animation.
- Cancelling first wins over a later appear.
- The content tracks the wrapper's geometry.
- Reduce motion skips the effect.

None of the tests should name a timing constant.